The Comms page's device list in Properties only offers raw tty nodes such as /dev/ttyUSB0. These can swap between plugs or reboots, so a stored port can end up reaching the wrong adapter. Offer the stable /dev/serial/by-id names first, and show which tty each one reaches today. Picking one should store the stable path itself, without the tty text shown beside it.

Right now SerialDevices() turns SerialDevicesPresent() into a plain list of paths, and portChanged() fills cbDevice straight from it. The combo is wired through textActivated to deviceEdited, so whatever text is visible gets stored. That is fine while the text is the path. But I want the by-id entry to read like "usb-FTDI_... (ttyUSB1)" so the user can tell which adapter it is. Stored as text, that label would become an invalid device path. So I'll fill the list from SerialDeviceNames(): name.Text() is the item's label and name.Path is the item's data. I'll switch the connection to activated(int) and add a deviceChosen slot. It puts the item's data into the edit text and then passes it to deviceEdited, so typed edits and list picks still share one store path. SerialDevices() returns only the Path values, in the same order as the list, and its header comment should say by-id names come first.

Tests should use a fake sysroot with two USB adapters, one of them also linked under by-id. They should check three things. The labels show the by-id name with its tty first, then the plain ttys. The item data matches SerialDevices(). Clicking the first popup entry and pressing Ok stores the bare by-id path in the link and in the ini. The existing present-ports test also has to accept paths under /dev/serial/by-id/.